The frame loop is still a placeholder. Objects and scenes update, but nothing reaches the screen: no graphics device is created, nothing is cleared or blended, no shaders exist, the editor's interface is never drawn and the audio system never gets its per-frame update. Screenshot requests in the run options always fail. I want real frames drawn and presented with vsync, clear error messages when OpenGL or the shaders can't start, and a clean shutdown. A screenshot asked for at frame N should contain exactly that frame. Headless runs should behave the same way without any GL.

Right now `Graphics::Initialize` just returns true. `Graphics::Frame` reads the frame time, rebuilds the projection from the client size, renders the camera, runs `UpdateObjects` and `UpdateScenes`, calls the platform's `SwapBuffers(true)` directly, and logs the outer window size. `Shutdown` only destroys the scene list, and `WriteScreenshot` always returns false. The single `gGraphics` pointer is the only module state. Now that the graphics device and the colour and texture shaders exist, this file has to own them and drive a real frame.

I'll gather the module state into one function-local static struct: the graphics pointer, the device, the two shaders and the screenshot bookkeeping. Initialize creates the device at the client size, registers it, and calls `Initialize` with the screen depth and near constants. If that fails it shows "Could not initialize OpenGL." and returns false. It puts the camera at z = -1000 with no rotation. Then it builds the colour shader and, only if that works, the texture shader. Either failure shows the same "Could not initialize the color shader object." message, because there's a single start-up failure path. I don't branch on headless here. The device already falls back to the null GPU when the run is headless or there's no GL context, and in that case its `EndScene` skips the swap, so this file stays mode-agnostic.

The frame order matters. It goes: frame time, projection, `BeginScene` (clear and viewport follow), camera, alpha blending, the object pass, then scenes. An empty scene list still returns false before anything is presented. After that comes the editor hook, drawn only when the editor link is enabled and a render hook is set. The editor draws with GL directly, so afterwards I tell the device to forget its bound state rather than trusting stale bindings on the next frame. Then present, then `UpdateAudio`, then the existing window-size log.

Screenshots are the tricky part. The main loop asks for a screenshot after the frame is presented, and by then the back buffer no longer holds that frame. Reading back at request time would capture garbage or the next clear. So before `EndScene` I check whether a request will target this frame. The next frame number is `FramesRun() + 1`. A request counts if its frame is ≤ that number and > the last frame I already served. That also covers a request for a frame already past, which is written after the following frame. If one is pending, I read the back buffer into `capture` and tag it with the frame count it will have after presenting. `WriteScreenshot` uses the capture when the tag matches `framesPresented` and at least one frame has been presented. Otherwise it reads the live back buffer, which handles a test that draws without presenting. With no device at all it returns false.

Shutdown order matters for GPU resources. The shaders go first. Then objects, the transition overlay, the scene list and all textures are freed while the device can still release their buffers. The device is destroyed last, and the capture is reset. Initialize also resets the counters, so a restarted module doesn't reuse an old frame's capture.

Tests should pin down a few things. A screenshot requested at frame N has frame N's content, not the cleared next frame. A request for an already-past frame is served on the next frame, and each request is read back only once. `WriteScreenshot` without any presented frame falls back to the live buffer. An empty scene list ends the frame before presenting. Shutdown leaves no device registered. Initialization failure paths should show their messages and return false.